The game state records the main character's movement mode, the title menu's highlighted item and the level's exit code as bare 32-bit integers. Nothing in the types separates a mode from a menu item or an exit code, so a sprite number or a stray literal can slip in unnoticed. The meaning of each number lives only in comments. I want each of these fields to hold a value of its own distinct type, with named values. Code that reads or writes them should still behave the same: the same sprites, the same menu offsets, the same exit codes.

Today `MainCharState::movemode` is an `int32_t`, and a comment lists its meanings: 1 standing, 2 walking or landed, 3 jumping, 4 falling, 5 in water, 6 dead. `MenuState::selected` is an `int32_t` running from 1 to `nitems`, and `GameState::exitcode` is an `int32_t` as well. Callers assign between these and other integers freely. One example is `currentsprite = mode` in the test helper, which works only because each mode number is also the number of its sprite.

I'll make `MoveMode` an enum class that keeps the values 1 to 6, so each mode is still its sprite's number. I'll add `using enum MoveMode` so existing spellings like `StandMode` and `FallMode` keep compiling without a prefix. The one place a mode becomes a record word gets a named conversion, `modeSprite`, instead of a silent assignment. For the menu, a `MenuItem` enum (Beginner, Advanced, Exit, numbered from 1) replaces the integer. The arithmetic on item numbers stays intact through `itemNumber` and `itemAt`, because moving the cursor and computing its offset really are numeric. `exitcode` takes the `ExitCode` type. I'd rather do this than add named integer constants, because constants would still let a mode be compared with an exit code.

Elsewhere, the menu's keydown handler has to compare `selected` against enum values. Both arrow branches can share a small helper that sets the item and its offset together. Choosing Exit still leaves the initial exit code "quit". The test helpers and case tables change their field types. Tests should pin down that the sprite still equals the mode's number after each animation end, and that the cursor offset still follows the item number. Out-of-range modes still need coverage, written as `MoveMode{0}` and `MoveMode{99}`, and they should still settle to standing.